A few lines in the slider value tests are too long for the project's line-length style. They are the "text beyond the range" row in the step/clamp/parse table and the float format table in FormatsEachType. These lines stand out from their neighbours and will keep getting flagged or rewrapped by the formatter. The lines should fit the style, and the test data and behaviour must stay exactly as they are.

In StepsClampsRoundsAndParses, each case row is the name, six numbers and a braced list of actions. Most long rows already put the action list on a second line, as "negative text on unsigned" and "u16 steps and adds clamp" do. The "text beyond the range" row crams everything onto one line, so I will break it before the action list to match its neighbours. In FormatsEachType, the floats array puts the struct close and all five value/text pairs on one line. I will open the brace, put the pairs on their own indented line, and add a trailing comma. The trailing comma should make a formatter keep the list broken instead of folding it back.

I could shorten the case names or split a table into smaller ones. That would change the test's content for what is only a layout problem, so I am not doing it. The values must not change: 70000 clamps to 50, -9 stays -9, and 0.0005f is shown as "0.001". The tests should pass exactly as before. A long SetEnvironmentVariableA call in another test gets the same kind of split into a local string. Other files probably still need a look for the same issue.